The test helper that snapshots a folder's contents reads every regular file in full. When it is pointed at a shared folder like /var/tmp, where other users or processes may leave very large files, this is slow and memory-hungry. The snapshot should stay cheap there and still notice changes.

Today folderContent walks the directory with fs::directory_iterator and maps each filename to either the full text from orv::test::readFile or "<not a file>" for anything that is not a regular file. That is fine for a private temp dir. But the same helper is probably used to check that nothing is left behind in a shared folder, and there a single big file owned by someone else gets pulled wholly into memory, maybe more than once per test.

I'll keep reading small files whole, up to 1024 * 1024 bytes, so small leftovers still compare exactly. Above that size I record a short string made of the file size and last_write_time().time_since_epoch().count(). Comparing two snapshots then still catches a large file that grows or gets rewritten. An in-place edit that keeps the same size and the same mtime would slip through, and I accept that for files we don't own. I'll switch the loop to a reference into the map so each branch simply assigns. A test should check that a file over the threshold shows up in the snapshot as its size and time, and that a small file still shows up as its contents.